Searching a map cell currently answers every request with a "You see …" chat line. A map maker painting over a cell sends a search on every stroke, so the same cell floods their chat with repeated lines. Each cell should answer a given player at most once a second. Other cells, and other players, should still get an answer right away.

Today onSearch checks the coordinates, reads the character's map, and calls tell for whoever stands on the cell and whatever lies there. Nothing remembers earlier answers, so three strokes over Ben's cell give three identical lines. I want a per-session, per-cell timestamp of the last answer. I'll keep it in a map keyed by session id. Each entry holds the map number and an array indexed by y * MAP_COLUMNS + x. When the character's map differs from the stored one, I reset the entry, so old timestamps don't mute cells on a new map. Closing the connection erases the entry, and the handler has to be wired so connectionClosing is actually called. Search.h also needs the new members. I record the time only when tell actually fired. A search of an empty cell says nothing, and it shouldn't start a quiet window.

The clock is ctx_.now() in milliseconds and may start at 0, so I use 0 as "never". I store max(now, 1) so an answer at time 0 still counts. The interval is 1000 ms with a strict less-than: at 999 ms the cell stays silent, at exactly 1000 it answers. The test should pin down that repeated strokes answer once, that another cell answers at once, the 999/1000 boundary, and that a second player gets an answer on the same cell.